Case-insensitive LIKE searches of the shape "%literal%" are slow on large tables. Every row's text is case-folded in full before the literal is looked for, even when the literal cannot be affected by folding, such as digits or Arabic letters, or when only its ASCII letters are. Scripts without letter case still pay the full per-code-point cost. These searches should get much faster. They must still return exactly the rows the general QString-based rule returns, including for text that is not well-formed UTF-8 and for letters outside ASCII that fold into ASCII letters.

Today a pattern like "%literal%" with no wildcard inside is folded once, and each row's text is then folded whole by foldUtf8 before memmem looks for the literal. foldUtf8 handles ASCII byte by byte. Every other code point is decoded with readUtf8, folded with the smallFolds table below U+0800 or with QChar::toCaseFolded above it, and re-encoded with appendUtf8. If the text is malformed, foldUtf8 fails and the row falls back to matchFolded on a QString. So every row pays for a full decode and re-encode, even when nothing in it could change.

Folding the text matters only if the literal holds a letter that some other code point folds into. I will build one table set from QChar::toCaseFolded over the basic plane. It records the small lookup below U+0800, which runs of 64 code points contain any code point that folding changes, which code points are the folded form of another, and the UTF-8 of every non-ASCII code point that folds into ASCII. Restricting this to the basic plane holds only if no supplementary code point folds into it, so a test has to assert that. Each literal is then put in one of three classes. If none of its code points is folded-from-others, the raw bytes are searched directly. If only ASCII letters are, only the ASCII letters of the text are folded. Otherwise the text is folded whole. A literal with a supplementary code point, or with U+FFFD, always gets the full fold, because U+FFFD is what QString makes of malformed bytes and a raw search cannot see that.

The ASCII-only class has a catch. A non-ASCII letter such as the Kelvin sign folds into an ASCII letter, so the cheap path is used only when none of the letters that fold into ASCII appear in the text. Most texts contain none of them, and a memchr for each one's first byte rules it out before memmem runs. The cheap ASCII fold can handle eight bytes at a time: a word trick adds 0x20 to each byte from 'A' to 'Z' and leaves every byte with its high bit set untouched.

I also want the full fold to be faster, rather than just avoided. Runs of eight ASCII bytes go through the same word fold. Two-byte sequences are decoded inline and looked up, and are copied as they are when folding leaves them unchanged. Longer sequences below U+10000 skip QChar::toCaseFolded when their 64-code-point run holds nothing that folding changes, and their original bytes are copied. The room buffers need eight bytes of slack for the word writes. One alternative is to memoise folded text per row, but rows rarely repeat. Another is to drop to QString sooner, but that is exactly the cost I am removing.

Malformed UTF-8 is the subtle edge case. The raw and ASCII-only paths never fall back on failure, so they must agree with QString. QString reads a malformed sequence as U+FFFD and resumes at the next byte that can start a letter. A well-formed literal without U+FFFD should then match in the raw bytes exactly where it would match in QString's reading. That covers cut sequences before and after letters, stray continuation bytes, and overlong forms: the overlong slash must not match "/" in a raw search.

The test should extend the existing comparison against caseFoldingLike with rows of each kind of malformed text. It should add patterns that exercise every class: Arabic-only and digit-only literals for the raw search, "as" and "ka" for ASCII-only, a literal holding U+FFFD, and "/k" against the overlong form. It should also assert, over U+10000 to U+10FFFF, that every code point either folds to itself or folds beyond the basic plane.